In the page attribute dialog, the jump target list holds 256 entries, but when a target is picked it is only selected, never scrolled to. That happens when a key row with a high jump such as 230 is loaded, or when a number is typed into the spin box. The chosen entry often sits out of sight below the visible part of the list. The selected target should always be visible, both before and after the dialog is shown, including page 250, which also brings up the password row.

Right now ShowRowTarget and WriteJump each block signals on jumpList_ and jumpSpin_ and set the list row and spin value. They also toggle passwordRow_ for kPasswordInputPage. Neither one scrolls. setCurrentRow probably does not reliably bring the item into view, especially while signals are blocked and before the dialog is laid out. The two copies also differ. ShowRowTarget falls back to row 0 when the target is past the list. WriteJump leaves the list row alone in that case. I'll pull the shared work into one helper, ShowJumpTarget(target, listRow). Each caller passes its own fallback row, so the current behaviour is kept. Only WriteJump calls modified.

Order matters inside the helper. The password row takes vertical room from the list, so it has to be shown or hidden first. Then I'll activate the dialog's layout so the list has its final size. Only after that do I set the row and spin and call scrollToItem on the current item. If I scroll before the row appears, an entry near the bottom edge, like 250, can end up hidden again.

The test should load a page whose key jumps are 230 and 240. It checks that 230 is in the viewport after show. It then types 250 into the spin and expects the password row visible and 250 in sight. Last, it switches key rows to 240 and back to 250, checking each one is visible.